In the records window, typing into its channel filter and then clearing it can clear or change the ticks on the main search page, even though the user ticked nothing in the records window. The page's ticked channels (e.g. D1001C02) should stay exactly as they were after any filtering in the records window, and the test should guard this.

The test ticks D1001C02 on the search page, then opens the records window. Today it only filters in that window after a tick has been made there. So it never checks the case where the filter is the first thing the user touches, with nothing ticked in the window yet. That is when the window's model is most likely to be repopulated or re-synced, and it could write its empty check state back to the page. I suspect the filter path pushes the window's check state to the shared selection without regard to whether the user ticked anything. The fix probably belongs in the records window's filter handling, which still needs a look: changing the filter should leave the page's selection alone.

In the test, right after the window is exposed, I want to type "Bus", clear it with the clear button, and wait with QTRY_VERIFY until the text is empty. Then both ticked(search->m_tree->model()) and ids(search->checkedChannels()) must still be exactly {"D1001C02"}. I check both because the tree's visible ticks and the page's checked list could drift apart. The later filter comment gets reworded so it does not repeat the new one.